Output audio queues can only deliver their buffer callbacks through a run loop. A client that refills buffers with real-time work has to wait for that loop, and a busy loop can starve the queue. Input queues already call back on the queue's own thread. Output queues should be able to do the same when created with kAudioQueueFlag_CallbackOnQueueThread passed to AudioQueueNewOutput. Property listeners should still run on the run loop, and any other flag value should be rejected.

Today `deliver` runs input callbacks directly on the callback thread. For output it captures `token_` and the current `generation_` and posts a closure to `loop_`. That closure drops the buffer if the queue died or a stop moved the generation on. I want an opt-in path for output queues that calls `outputCallback_` right there. So `create` gets a trailing `outputOnQueueThread` argument, defaulting to false so existing callers are unchanged. It is stored as `outputOnQueueThread_`, and only when the queue is not an input queue. The public API maps the flag onto it, and the header comment about which thread calls back needs a matching sentence.

On the direct path I don't need the token. An immediate stop, and probably dispose, waits for the callback thread, so the queue outlives the call. I still check the generation so a buffer from a run that a stop has ended is not handed back. I clear `slot->queued` before invoking the callback so the owner can re-enqueue from inside it. Listeners keep going through the loop so the IsRunning ordering stays as it is.

One new interaction: a callback running on the queue thread can request a drain while an immediate `stop` is waiting for it. That would leave `stopRequestedEarly_` set, and the next start would end at once. So `stop` clears it along with the queued flags.

A test should check several things. A callback arrives after the device advances, without pumping the loop, and on a different thread. Listeners stay silent until the loop runs. After an immediate stop the buffer can be enqueued again. A flag value of 2 is refused.